The main-frame tests that check focus handling, releasingTheSliderGivesTheViewTheFocus and frameBoxAndSliderGiveTheFocusBack, each begin with the same eight lines of setup. They build a frame, give it a view that can take strong focus, and bind a five-frame document to it as the active document. That copy-paste is easy to let drift, and it hides what each test actually checks. I want the setup written once and shared, with both tests behaving exactly as they do today.

Today both focus tests build everything by hand. Each creates a CMainFrame, news up a FakeView, sets Qt::StrongFocus on it and passes it to SetView. Each then builds a FakeDocument(5, 0), points its m_pFrame at the frame, and calls SetActiveDocument and BindDocument. Only then does each test do its own work: showing the frame, waiting for exposure, making it active and, in the second test, resizing to 1400×800 first. The setup is identical, so it is worth one home.

I'll use a small fixture struct that holds the frame, the view pointer and the document as members, with a constructor that does the wiring. I'm not using a free helper function because the frame and document are QObject-style objects that shouldn't be copied or returned. A struct lets them live together on the test's stack. Member order matters. Declaring frame, then pView, then doc keeps the old construction order, and destruction runs in reverse, so the document still dies before the frame, as it did with the locals. The view is still handed to the frame through SetView, which probably takes ownership, so the struct keeps only a raw pointer and never deletes it.

To leave each test body as it is, I'll bind local references frame and doc, and a local pointer view, to the fixture's members right after constructing it. The show, wait, activate and assertion code then reads the same. There is no new behaviour to test. The check is that both tests, including every data row of frameBoxAndSliderGiveTheFocusBack, still pass exactly as before.